When Previous, Next or Last starts a song while the playing loop is waiting, the loop keeps waiting for the length of the song it started itself. After a shorter song it sits silent, and a longer song gets cut off. The loop should instead wait for the song the command just started.

Its count of songs that would not start should also begin again from where the command moved the path table. Otherwise the loop can stop before it has tried every song.

Right now the stepping commands open and play a song but leave NLENGTH alone. The loop only sets NLENGTH when it starts a song, so it keeps polling against the old length. The LoopState failure tracking is a second problem: `firstFailed` and `wraps` assume every start since `firstFailed` came from the loop. After Last jumps elsewhere, returning to `firstFailed` can falsely mean "all tried". In the NoSpin case, a fails, Last opens c, which also fails, and b was never tried.

I'll add a hook that the step code calls right after `mediaPlay()`. Doing it there rather than having the loop detect the change keeps it simple. If no loop is running, the hook does nothing. If one is, it assigns NLENGTH from `mediaLength()`, clears `failing`, and calls `noteStart(belowLength())` so the count starts at the new song. The header and the command docs need updating. Tests should cover several things:
- the length each step sets at the poll where it runs;
- NLENGTH staying undefined when no loop is running;
- the failing-Last sequence, which must keep going back to b.